The sample preparation screen keeps half of its working state in the widgets. Which flask or aliquot the student picked lives only in the combo boxes, so filling a flask and storing a finished preparation both need those indexes passed in by hand. The current step is a bare number from 1 to 4. As a result the preparation cannot be driven or checked without the screen, and tests pass arbitrary index pairs. The preparation state should hold the student's choices and a named step, so its logic can be tested alone and the screen only shows what that state says.

Today `TSamplePreparation` holds the quantities and rates, and `PrepStep` is an int with 1 for weighing, 2 for stock solution, 3 for dilution and 4 for spectra. `AddTick(prep, stockFlaskIndex, dilutionFlaskIndex)` draws one random number and switches on that int, with a `default` arm for spectra. `StorePreparation(session, prep, stockFlaskIndex, aliquotIndex, dilutionFlaskIndex)` copies the three indexes into the session beside the quantities. On the screen side, `ResetSampleScreen`, `RefreshSampleScreen` and the `Begin...` routines each enable their own set of controls, set combo indexes directly and start or stop the timer. So the real state of a preparation is spread across the struct, the combo boxes and the enabled flags.

That spread is the problem. Every caller of the two functions has to read the combo boxes and pass the right index, and nothing ties those arguments to the preparation they belong to. The tests show this: they call `AddTick(prep, 4, 4)` or `AddTick(prep, 0, 0)` with numbers that have nothing to do with the step being filled. The numbered step also lets any int through, and the switch quietly does nothing for it.

I am moving the three list choices into the struct as `StockFlaskIndex`, `AliquotIndex` and `DilutionFlaskIndex`. `AddTick` and `StorePreparation` then take only the preparation, plus the session for storing. I could keep the arguments and just tidy the callers, but then the screen would still own the choices and the logic could not be tested alone. `PrepStep` becomes an enum class, with weighing as 1 through spectra as 4 so the old meaning carries over. Its switch names all four steps instead of ending in `default`, so the compiler can warn if a step is added later. The struct also gains a mode (idle, editing or view-only), a `Flowing` flag for the 500 ms tick and the absorbance range. That means the header now includes the plot header for `AbsorbanceRange`. The screen can then reset or open a preparation and apply one rule for which controls are enabled.

Some behaviour must survive exactly. A tick in the spectra step still draws one random number and changes nothing. The fill limit comes from the flask selected at that tick, not the one chosen when filling began. The dilution step is limited by the dilution flask, not the stock flask. The balance still stops at `BalanceCapacity`. On the screen, showing a saved choice in a combo must not fire the handler as if the student had picked it, so I block signals while setting the index.

The screen file needs the most work. The reset, refresh and step-start routines collapse into resetting or opening the preparation and then showing the state it leaves. The "need more" messages and the `<algorithm>` include probably move with the logic. `Enable` no longer needs its default argument. Any other caller of the old signatures still needs a look.

The tests should pin down these behaviours with the new calls. Setting `StockFlaskIndex` to 4, ticking, then setting it to 0 should stop the volume at the 5 ml flask's limit, showing "Volume = 6.0". Setting the stock index to 4 and the dilution index to 1 should hold the dilution volume at 12.0. A spectra tick should still use exactly one random number. Storing should copy the three indexes from the struct. The concentration should still follow the filled volumes rather than the flask sizes.